The replay test for the factory road only checks that a second success file (600-001-002) appears after replaying a recorded script. It never checks that the replay found anything meaningful. A replay that ran the search but saved a different or empty Method would still pass. The test should confirm that the first run's Method has code in it and that the replayed run, seeded the same way, saves the same Method code.

Right now ARecordedScriptReplaysTheRoad asserts that strScriptNameGP matches the script and that successFile("600-001-002") exists, then moves on to the FrmQuovix captions. File existence says nothing about content. The replay is meant to reproduce the recorded run, and with the same seeding the search should land on the same Method, so the strongest cheap check is to compare the two success files. A whole-file comparison is probably too strict, because headers are likely to carry the run id or other per-run text. I'll compare only the numbered code lines. In a small static helper in the fixture, I read the file with FileEntireContentAsStringLF, split it on "\r\n", and trim each line with trimSpaces. I keep a line only if it starts with a digit and contains a colon.

That filter is a guess at the Method format, and I still need to confirm it against a real success file. If the guess is wrong and nothing matches, both vectors come back empty and compare equal, which would hide a failure. So I also assert that the first file's lines are non-empty. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit bytes. This needs <cctype> and the common/libStringHandling.h header for splitText and trimSpaces. The failure message states the intent: with the same seed, the replayed run should find the same Method.